Some questions the program asks come back again and again, and a user who always answers them the same way has no way to stop them. The user should be able to tick "Don't ask again" on such a Yes/No question. From then on the program should use that answer without asking. The choice should last across sessions and across state files.

Today the host can only put up plain message boxes through the asker's message, and nothing is remembered between calls. I want a Yes/No question that carries a "Don't ask again" checkbox. I add a virtual question on the asker so tests can override it. Its out-parameter says whether the box was ticked, which lets the test double fake the tick with silenceNext and reuse its scripted answers. On the host, askUnlessSilenced looks up questions/<key> in QSettings for "kvx" before it asks anything. The answer goes in the program's settings and not in the state file, because it is a user preference rather than document data. A stored "no" is returned at once, and so is quitting, where it returns No without asking. The text gets the same flushOutput and line-ending normalisation that message uses.

The test pins down several things. An unticked answer is not kept. A ticked one is kept and stops further asking, and only two questions are asked in each pass. Both Yes and No persist. The settings key is cleared before each pass and again at the end.